When a paste waits on the clipboard owner, the window stops repainting. If the owner uncovers part of our window, that area stays unpainted for the whole wait, and an owner that holds its answer until we repaint leaves us stuck until the paste deadline. The window should keep painting while it waits. Escape or the close box should end the wait at once, and that request should still be handled in order with the rest of the input.

Today the request interface a root element uses to reach its window has a fixed set of platform operations. None of them lets the element wait on some condition while the window keeps servicing paints. I'm adding a virtual _rt_wait on cWindowRequestTarget that takes a done predicate. I'm giving it a body rather than making it pure, so platforms that don't override it still compile. That default, waitWithoutWindow, just sleeps 1 ms at a time until done holds and returns true, because with no window there is nothing to paint. It is also the fallback when the root has no target or the translator has no handle. This means the header now needs chrono, functional and thread, and the comment saying "the two with bodies" has to become "those with bodies".

The X translator overrides _rt_wait and forwards to nswnd_wait. That call repaints uncovered areas and returns false when the user asks the window to end, leaving that request queued. cChildElement::waitPainting exposes the wait to elements. The test should pin the deadlock case: an owner clears our window's area and answers only after a new paint arrives. The paste must return the value, and the paint count must rise.